The test sources do not match the project's formatter style. Some long statements, like a range-for with its body on the same line or wrapped EXPECT_EQ arguments, are laid out differently from what the formatter produces. Please bring these tests in line with the formatter so checks stay quiet and later diffs stay small.

In the EventsPerCode test for telephone telegrams, the loop over the idle codes 2, 3, 4, 6, 8 and 9 puts its EXPECT_EQ body on the same line as the range-for header. That runs past what the formatter accepts, so the formatter moves the body to its own indented line. The same kind of drift shows up in other test files: EXPECT_EQ calls whose first argument is followed by a long concatenated string or vector, and an `answer(...)` assignment in a fake phone. All of them get re-broken the way the formatter wants.

This is whitespace only. I keep the loop without braces, because adding braces would go further than the formatter does. Every assertion, telegram code and expected value stays exactly the same, so there is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over the files should report nothing.